The IHM menu generator refuses menus that write EEPROM cells the firmware actually reserves, such as editing L9 on model 21 or R submenus on model 58. It assumes one cell per memory. Generator and firmware should agree on EEPROM cells and on who owns `contdisp`.

Today the firmware generator's header declares `uso_contdisp` and `celulas_eeprom`. The firmware generator uses them to size `N_E` as the larger of M and the menu range: 64 + 40, or 64 + 60 + 40 on model 58. It also uses them to set the `CONTDISP_*` flags. The IHM generator keeps its own two model lists for `contdisp` and builds `TabelasFirmware` with E equal to `lim->M`. So it rejects cells such as E[94] and E[160], which the firmware does reserve. The rules are duplicated and have already drifted apart.

I'll move both rules into the shared models code, which both generators already use for `limites_operandos` and `conjunto_usb`. I won't make the IHM side include the firmware generator. `celulas_eeprom` becomes a constexpr function taking `LimitesOperandos`. I'll define the declaration set as model 53 plus the increment set, which keeps 53 declaring `contdisp` without counting it. I'll then drop these declarations and update every caller. The tests that expect refusals for "R cells past E" and "L cells past E" go away. New tests should pin down the exact `EEPROM_write` lines for L9 on model 21, L4 on model 26, and R60 with model 58's offset.